The AVI writer segment tests don't match the project's formatting style. Running the formatter over this test file rewrites a lot of it. Single-statement loops sit on one line, several expectations run past the column limit, one trailing comment is padded oddly, and the `using avi_test::` declarations are out of order. The neighbouring AVI and chunk-tree tests have the same drift. I want this file brought into line with the formatter's output so that a format pass leaves it unchanged, and so that future edits show only real changes rather than formatting noise. Test behaviour must stay exactly the same.

The file holds the segmentation tests for `AviWriter`: `TinyLimitsMakeSeveralSegments`, `DefaultLimitsPastFourGiB` and `MoreSegmentsThanTheReserveHolds`, plus the `writeSample` helper. They walk the chunk tree, the standard and super indexes and `idx1`, and check offsets and sizes byte by byte. All of that logic is fine. The only problem is layout: the text is not what the project's formatter produces, so any format run on it creates a large unrelated rewrite.

The mismatches fall into a few kinds. Several `for` loops keep their body on the same line, for example the payload fill in `writeSample`, the `ixPerStream` check and the chunk-writing loops. The formatter is evidently set not to allow short loops on one line, so each body moves to its own indented line. A handful of statements run past the column limit, which I take to be about 100 given where the formatter breaks. These include the `EXPECT_GT` over `lastDataEnd`, the `ix00`/`ix01` fourcc check, the `payload` offset computation, the `readChunkTree` call and the super-index position check. Each gets wrapped, with continuation arguments aligned under the opening parenthesis or, for the `payload` initialiser, broken after the `=`. The `readChunkTree` call is already wrapped, but at a different point than the formatter would choose. The trailing comment on `next` has extra padding where the formatter wants two spaces. The using-declarations list `Audio` before `at`, while the formatter's case-insensitive ordering puts `at` first.

I could hand-tune only the lines that look worst, or loosen the formatter configuration so that one-line loops are allowed. Neither is right. The other test files and the `AviWriter` header are being brought to the same style, so the configuration is clearly the reference. Partial manual edits would just leave the file still differing from the formatter. The cleanest result is the formatter's exact output, applied uniformly.

Since this is a whitespace and ordering change, the main risk is accidentally altering a token. Care points are the ternaries inside `EXPECT_GT` and `makeFourcc(...)`, and the casts in the `payload` computation, which must survive the wrap unchanged. The reordered using-declarations are independent names, so their order has no semantic effect. Braces are not being added to the loop bodies, so each body stays a single statement. That matters for the `EXPECT_EQ` inside the `ixPerStream` loop, which must remain inside the loop.

Alongside this file, the sibling layout test, the `AviStream` test, the chunk-tree test and the `writeChunk` declaration in the writer header get the same treatment. That way the whole AVI area is consistent and a single format run over the tree is a no-op.

For verification, the tests should compile and produce exactly the same pass/fail outcome as before. No assertion is added, removed or changed in meaning. Rerunning the formatter on the file afterwards should report no changes, which pins down that the file now matches the configured style.